The field-copy test and the nearby field code have drifted from the project's usual formatting. Some calls are wrapped although they fit on one line. The column alignment in the table-like initializer lists is off by a space against their longest entry. The pair table's first row does not line up with the row below it. Tidy the layout so that running the formatter over these files changes nothing. The tests and field copying must behave exactly as they do now, and every byte in the test data must stay the same.

In `CopiedRowsAreTheBytesTheirTextsMake` the `writeSource` call for the "oem" source is split across two lines, though the whole call fits within the line width. The `target` list of `FieldDef` entries is laid out as two aligned columns. Its widest left-hand entry is `FieldDef::smallNumber(QStringLiteral("SS"))`, and the other rows are padded one space short of it. The `pairs` table is also aligned as a grid. Its second row carries three-element entries such as `{"TO", "T", true}`, but the first row is not padded to match, so the `{"LL", "L"}` column sits out of line. None of this affects behaviour. It only means the formatter would rewrite these lines, which adds noise to later edits.

I want the layout the formatter itself produces, not a hand-made one. A hand-aligned version would drift again the next time someone runs the tool. The same reflow applies in `Field::setFrom` and `Field::copyMemo`, where a ternary, a condition and an initializer are wrapped differently from the style elsewhere.

The main risk is the test data. The byte strings hold hex escapes, and these must keep exactly their present characters and order, so I change only whitespace and line breaks around them. The code-page 852 comment stays where it is. Nothing new needs a test. The existing test has to keep passing unchanged, because it already pins the bytes a copied row yields. A second look at the ternary in `setFrom` is worthwhile to confirm that the memo and non-memo branches still take the same operands after rewrapping.